The measurement core class carries the whole diffusion gas sequence as a long run of loose public members: buffers, step-pending flags, failure flags, counters, ring buffers, thresholds and the sample window. They sit beside unrelated state, so it is hard to see what belongs to the gas sequence, to reset it as a unit, or to test it alone. The wanted result is that this state lives together as one coherent piece of the core, with unchanged behaviour in the diffusion trial evaluation, the wash-out, the auto-zero and the single-breath run.

Today the core exposes more than thirty gas-sequence fields directly: HeliumGasBuffer and CoGasBuffer, the failure and pending flags, the wash-out and breath-hold counters, the helium and CO rings and their index, GasLow and GasHigh, and the four limits with their defaults. ApplyDiffusionSettings copies the pushed settings into those limits. EvaluateDfcTrial checks GasBufferFailure, GasSamplingLimit and the pending flags, and it runs MakeGasAnalysis only when the helium buffer is non-empty. StartDfcRun, FollowGasPhase and the wash-out routines read and write the same fields.

I am moving these fields into one aggregate, TGasSequence, declared in a diffusion state header and held by the core as a member named Gas. I am not pulling the sequence logic out of TMeasureCore as well. The functions also use core state such as HasInstrument, LastSentData, SendWord and the view, so a data-only struct keeps the step small and mechanical. Every access becomes Gas.X. Fields that are not pure gas state stay on the core, including GasPathStrokeVolumes, ZeroDone, SkipFlow, GasTurnVolume, GasStartVolume and the sample indices.

The default member initialisers have to move with the fields unchanged. Those are the 0.01 L/s flow limit, the 0.5 L volume limit, the count limits of 20, the zeroed counters and the ring size of 100. Otherwise a core that never receives settings behaves differently. MeasureGas.cpp, the pressure-line code and anything else that touches these fields also needs updating. That still needs a look across the project. A test should check three things. Default limits match the old values before ApplyDiffusionSettings. StartDfcRun clears the flags. EvaluateDfcTrial still clears the trial with message 3 or 461 for the two failure flags.